The arrival-time estimate is tested today only for two cases: a reader stall and a controller that goes silent and then writes a few bytes. It is not tested for a port that is reopened on a device that, after a silence shorter than what the previous device's pace would cover, writes 64 bytes at once. Stale pacing from the old connection could misplace those bytes. That case should be covered too and reported as its own region in the per-region error tally.

The randomized test drives `ritmo` with a stream at pace `s`, then alternates between two endings by `caso % 2`. In one ending the reader stalls for 100 ms to 3 s and receives all the bytes of the stall at once. In the other, the controller is silent and then writes at most 64 bytes. For each, it compares `ritmo.llegada` against when the bytes were really sent and counts cases whose error exceeds `s` in `porRegion`, split at 1 s. Nothing exercises a reopened port. There the estimator's learned pace belongs to a previous device, and a burst after a short silence could be read as a stall spanning that silence.

I want a third case in rotation, so the selector becomes `caso % 3`: stall at 0, reopened at 2, silence otherwise. For the reopened case I call `ritmo.reiniciar()` and then `ritmo.entregado(1, ms(t))`, so the new connection has seen one byte. The silence is drawn between 100 ms and 128·s, a span the old pace would fully account for, and exactly 64 bytes arrive. The expected send times reuse the non-stall formula: the bytes went out back to back just before `ahora`, spaced by `byte`.

The 64-byte burst stays within the existing silence cap. The region label gains "reopened", still split at 1 s. The tolerance of `s + 1e-6` stays unchanged. For `reiniciar` and the estimator to handle this correctly, the estimator code probably also needs adjusting, and I still need to check it.